The graphics and control sources are formatted inconsistently. Signatures and conditions are wrapped near a narrow column, opening namespace braces sit on their own lines, and closing-namespace comments have a single space before the slashes. This does not match the formatting the rest of the codebase is moving to, a wider line limit with attached namespace braces. Reformat this file, and the control sources alongside it, to that style so diffs stay clean and formatter runs make no churn. Behaviour must stay exactly the same.

Right now this file opens both the iplug::igraphics namespace and the anonymous namespace with the brace on the next line. The closing comments have one space before the slashes. Two statements are broken across lines only because of the old column limit: the construction of the intersection IRECT x in MergeDirtyRects, and the four-way rejection test against the padded rect in DrawControl. Under the wider limit the formatter would join both back onto one line. So the file as it stands does not match the configured style and keeps showing up as formatter noise.

I'm making the edit purely by reformatting, the way the formatter would lay it out. Namespace braces go on the same line, and the closing namespace comments get two spaces before the slashes. The wrapped IRECT constructor and the DrawControl bounds check become single lines. The operands, their order and the comparisons stay the same, including the pixel slack of one over scale and the strict inequalities throughout. I'm not rewording comments or touching logic. Keeping the edit mechanical makes it reviewable as formatting-only. Hand-tuning some wraps would drift back out of step with the tool.

The same treatment applies to the control sources in this batch: constructor initializer lists collapse, and parameter lists rewrap at the new width. I'll check that no token changes, apart from whitespace and the namespace comment spacing. A build with no behavioural difference is the real test. Rerunning the formatter over these files should then produce no changes.